Starting the program a second time on the same X display should bring the first instance's window to the front, and restore it if it is minimised, instead of leaving two copies or a hidden window. The window layer also needs to know when the display actually shows or hides a window. That includes a window manager restoring it from the task bar, so the window's minimised state stays true.

The backend interface can create, show and minimise native windows and activate its own. It has no way to reach a top-level window made by another process, and no event for the display mapping or unmapping a window. So a restore done by the window manager goes unnoticed and the window record stays marked minimised. I'm adding a className to NativeWindowOptions so the X11 backend can tag each window with its window class and another process can find it. Backend gets bringForeignWindowToFront, which returns false when no match exists, and BackendEvents gets mapped(native, onScreen).

Every backend must implement bringForeignWindowToFront, and every BackendEvents sink must implement mapped. The X11 backend has to skip windows owned by its own pid, and it has to look through window-manager frames to find the client windows. With a window manager running it should ask that manager to restore and activate the window rather than forcing focus itself. The memory backend has no foreign windows. Tests should check that showWindow and setMinimized on the memory screen lead to mapped events, and that a mapping while minimised arrives as a restore.